The configuration file has no way to turn on two new speaking behaviours. One is reporting SSML index marks, with PAUSE ending with 704 instead of stopping. The other is preparing text faithfully in the engine's code page instead of passing it through the ASCII sanitiser. Users need the switches CorvaneIndexMarks and CorvaneFaithfulText. Each takes 0 or 1 and defaults to 0, and each must be read, logged and range-checked like the other switches.

The adapter's config table gains two 0-or-1 switches: config_index_marks and config_faithful_text. Both follow the pattern of CorvaneStreaming, with a range of 0 to 1 and no path buffer. The fuzz reset also has to zero them. This test file keeps its own mirror of the keys, a std::array of model_key sized 18. The expected struct holds per-key numbers and paths arrays of the same size, in the order of keys. If I add the adapter entries without growing the model, the model no longer matches the real table, and the comparison against it probably breaks or quietly skips the new keys.

So I append the two entries in the same order as config_keys, with the same display names "index marks" and "faithful text", and bump all three sizes to 20. Appending keeps each existing key's index stable, so expected values already written should only need the two extra slots. I mirror the entries rather than derive them from the real table so the test stays an independent check. The table-driven case should pin down several things. A value of 1 is accepted and logged. Out-of-range values, 2 and -1, are ignored with a warning. Key names match case-insensitively. A near-miss name such as CorvaneIndexMark draws a did-you-mean hint. And since these switches change how messages are spoken, not how the engine is set up, neither should make an engine call.